The sweep's extension factor λ accepts any positive number up to 1e12, including absurdly tiny values. Its limits should be 0.01 to 1e12 and be stated and enforced the same way as the other input fields' ranges, with one consistent refusal message.

Today read_sweep reads λ and refuses it by hand unless it is greater than 0 and at most kMaxExtension (1e12). The message it gives is its own: "应为不大于 1e12 的正数". Because the lower bound is only "positive", a value like 1e-300 passes, even though it makes no sense as an extension factor. The check also sits apart from the field range table that other inputs use. I want λ checked in that table with a range of 0.01 to 1e12. Then read_sweep just reads the value, and I leave a comment pointing to where its range now lives. kMaxExtension goes away, and the header comment for read_pm_sweep and read_mm_sweep should name the new range.

I still need to confirm that the range is enforced before read_sweep runs, on both the P-M and Mx-My paths. The hand check refused NaN through its negated comparison, so the range check must refuse NaN too. Tests should cover both paths: 0.005, 0, negatives and a value above 1e12 are refused with the standard range message, while 0.01 and 1e12 are accepted.